Scenes can only hold pictures in the old formats: BMP, JPEG, ICO and EMF. Users want to use PNG, GIF and WebP images for characters and backgrounds, including pictures with partial transparency and animated GIFs. Saving and reopening a scene should keep each picture unchanged: the same bytes, the same file extension, and the same appearance, whether alpha-blended or opaque. Saving a reloaded scene a second time should produce a byte-identical scene file, as it already does for bitmaps and music. Without this, modern image files either cannot be used or do not survive a round trip.

The scene file tests already cover a round trip with real bitmaps and music. In that test the scene is saved, loaded, saved again, and the two outputs are compared byte for byte. Nothing exercises the new picture kinds through the scene file, so a loader that renamed a PNG to .bmp, re-encoded it, or lost its alpha would pass unnoticed.

The risk is in how pictures are embedded and extracted. On load, each picture is probably written out into the work folder under some name. If that name's suffix were chosen from the old kinds only, a PNG or WebP could come back with the wrong extension. Its kind would then be detected differently, or it would fail to decode. The picture code decides `blended()` from the decoded alpha channel, so a lossy detour would also change how the picture is drawn.

I want one test that covers every new kind in a single scene. The background is a PNG with stretch mode. The first PNG has half alpha and one fully transparent pixel. The WebP is written with `QImageWriter` at quality 100 so it stays lossless and pixels can be compared exactly. The GIF has two frames; the first frame uses a transparent index, so the file is both animated and keyed. Last comes an opaque PNG written from an RGB32 image. That last picture is the negative case: it should come back with `blended()` false, and the other three should come back true. For the GIF I am relying on the picture code's own classification. The other test file sets the PNG and WebP expectations directly.

To build the GIF I use the shared GIF writer helper from the test utilities (`gifBytes`, `gifFill`, `GifFrame`), the same one the picture and make-graph tests use. That avoids checking binary fixtures into the tree. The PNG goes through `writeImage`, and the raw GIF bytes through `writeFile`.

For every slot the assertions compare the file bytes before and after, the suffix, `kind()`, `blended()` and the decoded `image()`. The background is checked for identical bytes and a .png suffix. Finally the loaded scene is saved again and must match the first save exactly. That last check catches anything nondeterministic in how the new kinds are written, such as re-encoding or reordering. `SCOPED_TRACE` on the slot index keeps failures readable.

Edge cases matter here. An ARGB image whose alpha is all 255 must not count as blended; the opaque PNG covers a related case, since it is written from RGB32 rather than ARGB, and the picture tests cover the ARGB one. The WebP only stays exact because quality 100 gives lossless output; any lower setting would break the `image()` comparison. Alongside this test, the embedding and extraction code probably needs to keep the original extension for the new kinds. The file dialog filter needs the new suffixes, and the picture classes need their PNG, GIF and WebP kinds, which the other tests exercise.